Errors from booking actions that displays start, such as checking an appointment's status, are logged under the "DataSync" domain alongside ordinary data readings, so they are missed by anyone watching the websocket side. They should be logged under "Websocket", with the booking id quoted so that empty or odd ids stand out.

Right now TPrimaryData::LogError always writes both lines, the caller's text and the "E.Msg: …" line from platform::ExceptionMsgLine, under the hard-coded "DataSync" domain. That suits the readings, but TryGetAppointmentStatus runs because a display started a booking action. Its failures therefore belong with the websocket traffic and not with the data sync. I don't want a second logging helper that duplicates the two-line format. Instead I'm giving LogError a domain parameter that defaults to a new kDataSyncDomain constant, with a kWebsocketDomain constant next to it in the header. That way every existing reading caller keeps logging to "DataSync" without edits.

In TryGetAppointmentStatus I pass kWebsocketDomain and wrap AUid in QuotedStr, which means including TD.Configuration.Common.h. An empty uid then shows up as a quoted empty string instead of vanishing between the comma and the parenthesis. The other booking-action paths probably need the same domain and still need a look. A test should check that both lines land in the requested domain and that callers that don't pass a domain still log to "DataSync".